The ASCII-only uppercase rule for a single UTF-16 code unit (a–z raised, everything else kept) is written out again and again across the project. It appears as private helpers under slightly different names and also inline. We want one shared definition that every caller uses, so the rule lives in one place and the copies cannot drift apart.

In this date-format file, `TPlainDateSection::TryParse` uses a file-local `UpperAscii` for two things: it folds each section character before checking it against separators and D/M/Y, and it counts the run of equal letters. Other files hold identical copies named `UpperAscii` or `AsciiUpper`, some of them constexpr. Others inline the same rule, including `UpperCaseChar` and `AsciiUpperCase` in the string utilities. I'm adding a constexpr `AsciiUpperChar` to the string header, beside the existing note that only a-z / A-Z are mapped. It has to be constexpr because `MakeAsciiKinds` and `MakeAsciiFormUnits` build their tables at compile time. While I'm there, I'm also adding `AsciiCaseEqual` next to it.

Here I delete the local helper and call `AsciiUpperChar` at both sites. Behaviour should not change, because the body is the same: subtract 32 for u'a'..u'z', leave every other unit as it is. The separators, the run rules and the length limit (0 < n ≤ 64) all stay untouched. The existing tests should keep passing. A small test could check `AsciiUpperChar` at the range edges (u'a', u'z', u'`', u'{') and on a non-ASCII unit, and confirm that mixed-case sections like "dd/Mm/yyyy" still parse.